In the Word export of a big school's weekly grid, when both shifts go into one table, the row layout can end a header row on the second shift's "№" cell, separated from the classes it belongs to. That cell should travel with its shift's classes. The grid tests also only ever check the one-table-per-shift mode, so they would not catch this. The export should keep each shift's "№" with its classes, and the fit checks should cover both the one-table and the per-shift mode.

The day test, bigSchoolDay, already checks the row layout: the second row starts with "№", and the classes are collected from that row's later cells, skipping any extra "№". What it does not check is that the row never ends on "№". If a part is cut right after the second shift's "№", that label lands on one part and its classes on the next, which reads as broken. So I am adding an assertion that the last cell of row 2 is not "№". The export code that chooses where the table is cut probably needs to move the boundary so the shift marker stays with what follows it. That code still needs a look.

The grid test, bigSchoolGrid, hard-codes RadioButton5 to false, which is one table per shift, so the combined-table path is never exercised for grids. I am adding an oneTable column to the data and feeding it into RadioButton5. "Rows, portrait" and "columns, landscape" get one table, and "rows, landscape" keeps the two-table mode, so both modes still get tested. The rows must be renamed to say which mode each covers.

The row-layout assertion that there are more than two tables still holds in both modes. Its comment, though, should stop claiming that each shift's table is cut, since with one table it is the combined table that is split. checkFit and the class collection stay as they are. The class list must still equal every header from 1 to kClasses whichever mode is used, which shows that no class is lost or repeated when the combined table is split.